ltpctl cannot be shown to reach an ltpd that listens only on IPv6. The end-to-end harness always starts the server on its default IPv4 loopback and always points the client at 127.0.0.1. We need a test proving that every way a user writes an IPv6 host reaches such a server: through LTP_HOST, as --host with --port, and in bracketed [addr]:port form. It should also show that an IPv4 host fails cleanly rather than connecting somewhere unexpected.

At present the harness's Ctl fills LTP_HOST with a hard-coded "127.0.0.1". LtpdServer::Start never passes an address to ltpd, so every end-to-end test runs over IPv4. To exercise IPv6 I give ServerSettings an address field, which Start forwards as --address when it is not empty. Ctl then uses that address for LTP_HOST, falling back to 127.0.0.1, so existing tests keep their behaviour. Some build or CI machines have no IPv6 loopback. A HasIpv6Loopback helper tries to bind a socket to in6addr_loopback, and the test skips when that fails instead of reporting a false failure.

The new test starts the server on "::1" and runs the same lookup, users find alice, four ways. The first relies on the environment's LTP_HOST=::1. The second passes --host ::1 with a separate --port. The third passes --host [::1]:port. Each of these must exit 0 and print "Alice Martin". The fourth passes --host 127.0.0.1. Nothing listens there, so it must fail with exit code 3, which I take to be the connect-failure code. This pins both address parsing and the fact that the client really uses the family it is given.